Our PDF export tests keep their own private code for reading a PDF's page content streams: pulling out each page's stream, picking lines by operator, parsing numbers, and measuring how wide the drawn outline is. Tests for tiled pages and other exporters need the same reading, so it should be shared rather than copied again. The outline-width check should also keep working when the export draws a profile's outline as more than one stroked path in the outline's grey, for example the curve and then its closing segment. It should measure each profile once, and published profiles must still span exactly their chord.

Right now this test file reads PDFs with its own helpers. page_contents runs qpdf in QDF mode and cuts out the text after each "%% Contents for page N" marker. operator_lines keeps the lines whose last word is one of the given operators, and numbers_in keeps the words that parse fully as doubles. drawn_outline_extents_mm walks the content line by line. Each "RG" sets in_outline from an exact text match against "0.1 0.1 0.1 RG", and each match starts a new extent. While in the outline, "m" and "l" move the pen and widen the range, and "c" widens it through widen_by_cubic, which finds the roots of the Bezier derivative.

The drawing code is being split into a prepared profile drawing that a slot strokes once and a tiled page strokes shifted. Tests for those pages will need exactly this reading, and copying it again would only let the copies drift apart. I'll move page reading, line filtering and number parsing into a shared test header in the velmora::test namespace. This file will pull numbers_in and operator_lines in with using-declarations, so the calls that remain keep working. page_content stays here as a thin wrapper over the shared page-contents reader, keeping its EXPECT_LE on the page count and returning an empty string past the last page.

The extent measurement should not keep its own line-by-line state machine. It treats anything after the grey RG as outline until the next RG, and it depends on the colour being written as exactly that text. I'll build it on a shared reader of stroked paths instead. Each path carries its stroke grey and the colour setting it was painted under, and a shared x-range function measures it, curves included, which replaces the local widen_by_cubic. The function keeps only paths whose grey is within 1e-9 of 0.1. That compares a number, not text, so it is less fragile.

The part that needs care is grouping. One outline may now come out as several stroked paths: the curve, then its closing segment. These share one colour setting, so I'll start a new extent when the list is still empty or the path's colour_setting differs from the last one. Otherwise I'll merge the range into the current outline. I need the empty-list check because outline_setting starts at 0, and a first path whose setting is also 0 would otherwise have nothing to merge into. Each merge updates extents.back() with (high − low) / kPt, so the value is in millimetres as before. The function comment should say what counts as an outline: the curve and its closing segment.

Some things I can't settle from this file. A rib contour is drawn after the outline, which is then thin and light, and the rib is probably in another grey. Whether it ever shares the outline's colour setting depends on how the shared reader numbers settings and how the drawing routine emits colours, so that needs a check. If the rib were stroked in 0.1 grey under the same setting, the merged range could grow. In practice the rib sits inside the outline, so the width would probably be unchanged.

The existing test, DrawnOutlineOfEveryPublishedProfileSpansExactlyTheChordToDraw, is what pins this down. It collects one extent per drawn outline across all pages of a series PDF, now through the shared page reader, and compares them to the series chords. If grouping by colour setting broke, a split outline would show up as two slots with short extents, or two profiles would merge into one wide slot. Either way the count or the widths would fail. The page_content callers keep asserting against the same streams, so they guard the move of the page reader too.